Archiving a tree of many small files is slow. Each file is copied safely: a temporary file, forced to disk, then renamed over the target. On a journaling file system that means one journal commit per file, and that cost swamps the actual copying when files are small. We want the same per-file guarantees at a much lower cost for small files. Targets must be untouched on failure or cancel, no temporary file may be left behind, and outcomes must come in list order with the same log lines and counters. The archiving worker should be able to switch to it without changing what users see.

Today the archiving worker loops over copy_file. Each call writes a temporary file beside its target, forces it to disk, renames it, and reports bytes through on_bytes. Folders are synced afterward through sync_folder. The guarantee is strong, but the price is paid per file. The fsync of a freshly written file on a journaling file system forces a journal commit. With thousands of small files, those commits dominate the run, not the bytes.

The cause is that durability is bought one file at a time. If many temporary files are written first and then forced together, the journal can commit once for the whole group. On Linux, one syncfs writes and commits everything staged. An fsync per file after that is cheap, since its data is already down, and it still reports that file's own error because each temporary file was opened before anything of it was written. On Windows there is no syncfs, so FlushFileBuffers per file is the fallback. After forcing, the files are renamed in list order and their folders synced. A simpler route, such as skipping per-file syncs or syncing only folders, would weaken the promise that a file is complete on the device before its rename. I don't want that.

The interface has to let the worker keep its existing sequence exactly. I'll declare batch_copy in the header, taking a span of CopyItem, an on_file callback, the optional on_bytes and cancel flag, and a BatchOptions. CopyOutcome carries the index, a status (copied, failed or cancelled), the digest when want_hash is set, and an exception_ptr that holds what copy_file would have thrown. Outcomes reach on_file once each, in list order, right after that file's rename and before the next one. That way verify_copy, the log lines and progress reporting behave as in the loop. on_file returning false stops the run, and so do cancel and an exception from a callback, which passes on. Every temporary file not yet renamed is then deleted, so files after the last reported one keep their old targets. The return value is the count reported.

Now the edge cases. A large file gains little from batching and would hold memory and handles, so any file whose recorded size reaches large_file goes alone through copy_file, in its place. The batch staged before it is finished first, to keep the order. Each staged file holds an open handle until its rename, so max_files is capped against the open-file limit; I'll use a quarter of RLIMIT_NOFILE, with at least one. max_bytes bounds the data written before forcing. The cancel flag is checked before each chunk read and each rename, so a cancel mid-staging or between forcing and placing still leaves targets untouched. On Windows the guard must close the temporary file before deleting it.

Beyond the header, the implementation goes in its own source file, reusing copy_file's steps. The benchmark tool gains a batch mode with options for batch size, bytes and the large-file threshold, so both paths can be timed on a real tree. The worker's switch follows the pattern I describe in the header comment, and that worker code still needs a look when I wire it in.

Tests should pin down a few things on real folders. Each copied file has the new bytes, mode and nanosecond times. Outcomes arrive in list order, with exactly as many renames done as files reported. A failure injected at any step leaves that file's old target and its error number. Cancelling or returning false midway leaves every later target untouched and no temporary file anywhere. Large files interleave correctly with batches, and digests match when requested.